The tree window's pad menu can replay balancing steps and compare the tool's tree with a textbook one, but it offers no way to practise. Users want to predict each next balancing step for the list they have entered and have their answer checked. This matches the new command-line practice mode.

Today CreateTraceActions fills padMenu_ with the steps action, the balance action, CompareFeature and the layout action. Nothing lets the user predict a step and be checked against it. The practice logic probably belongs in its own feature class under practice/, like CompareFeature, so the window only has to wire it in. It needs the menu and a source for the tree's list. Passing a lambda that reads TxtGetTree->text() keeps the feature from reaching into the window's widgets. Passing stepsAction_ probably lets it sit next to, or coordinate with, the steps action. I construct it with `this` as parent, which probably lets Qt own it the way CompareFeature is owned.

I place it after the compare feature and before compact_, so FollowBadges still binds to balance_. The lambda reads the text at the time the feature runs, not when the window is built, so later edits to the list are seen. A test should check that the menu contains the new entry. It should also check that a practice session started from the window uses the current list text, and that an empty or refused list is handled without a crash.